The startup test does not follow the layout the rest of the code base is moving to. Access specifiers sit flush left, and short if and for statements keep their bodies on the same line. It should match that layout so a formatter pass leaves it unchanged and real changes are not buried in whitespace noise.

In the startup test, the `RecordingWindows` class writes `public:` at column zero. The loop in `ChoosesTheFirstWindowFromTheStoredSettings` has two guarded saves (`if (c.version)` and `if (c.lastShipSet)`), each on a single line. The loop that gathers prompt titles is also one line. The options test, the restore test and the installer have the same patterns and get the same treatment. The installer is also getting real behavioural work, so it helps if the layout-only edits follow one rule everywhere. Then nobody has to tell whitespace apart from logic.

The wanted layout indents access specifiers by two spaces. It puts the body of a single-statement if or for on its own line. I keep these bodies without braces, because the target style shows no braces there, and adding them would be a separate rule. The edit is purely mechanical. The stored keys, the prompt titles, the `allowMessage` strings and the `EXPECT_EQ` checks on `titles` and `windows.events` must stay exactly as they are, so the test still checks the same behaviour. No new test is needed. The existing startup cases should pass unchanged, and a formatter check over the file should come back clean.